The song module's tests check instruments and waveforms, but nothing checks the song's hard restarts. A hard restart fast-releases the sounding note on the last tick of its row. If the next tick neither starts a new note nor rests, the silenced note carries on as if it were held, and you hear a gap where there should be a tie. Add a test that catches this across more than one loop. It should also fix exactly which channels restart and how often, so a restart that goes missing or turns up somewhere new fails the test.

The waveform test drives the player by hand. It builds a RecordingOpl, calls LoadSong, rewinds, then loops SongLoopTicks times calling StartTick and update. It then reads opl.Tick(t) for t from 0 up to and including SongLoopTicks. A second test that needs the same per-tick write log would copy this setup again. The music_test namespace probably already has a runner that loads SongModule into our player for a given subsong and tick count, and returns whether it loaded plus one list of chip writes per tick. That needs a look. If it exists, I'll move the waveform test onto it and iterate over run.ticks.size() instead of an inclusive bound I have to get right by hand.

For the new test, I detect a hard restart as an exact write of 0x0F to the sustain/release register of the channel's carrier operator. That register is 0x83 plus the modulator offset, since the carrier sits three slots above its modulator. I list the modulator offsets for the nine channels: 0, 1, 2, 8, 9, 10, 16, 17, 18. Matching needs equality on ChipWrite, so I should confirm it compares reg and value. After each restart on tick t, tick t+1 must write B0h+c with bit 0x20 clear. A new note keys the channel off first with B0h = 0, and a rest writes B0h without the key bit, so one check covers both. A note left held would rewrite B0h with the key bit set or not touch it at all, and both of those fail.

Bounds matter here. I run two full loops, so the wrap from the end of the song back to the start gets checked as well. I start at t = 2 so the setup ticks at the very start don't count. I stop when t+1 reaches the end, because a restart on the last recorded tick has no following tick to check.

Checking only the tick after a restart would still pass if the restarts disappeared altogether, so I also count them per channel. The running bass on channel 0 restarts before every sixteenth over four bars per loop, which gives 2 * 4 * 16. The arpeggio on channel 3 restarts before every sixteenth of every bar over 34 bars, which gives 2 * 34 * 16 - 2. The minus two is there because the first and last rows of the span have no restart inside the ticks I check. Every other channel must have zero, so the test fails if a restart shows up on a channel that should never restart.

The waveform test's expectations stay as they are: waveform select is on before any E0h–F5h write, modulator waves are {0, 1, 2}, and carrier waves are {0, 1}. Only the way it collects ticks changes. Both tests assert run.loaded first, so a failed load reports itself clearly instead of showing up as wrong counts.